The settings page offers memorising and testing, but no spaced review of the cards that are due. A user who wants to keep up with earlier learning cannot see how many facets of the chosen deck are due today, and cannot start a review from there. They also cannot set how many new facets or reviews a day they want, or the retention they aim for. The page should show the due count for the current deck, groups and reversed choice, and let the user start reviewing. Those caps should be adjustable and saved with the other defaults.

Today the settings page only carries the tutor choice, the card groups, the test options, the startup frame and the vendor links. It signals memorize and test requests to the window, which holds the practice. Nothing on it speaks of reviews, and nothing signals when the reversed checkbox changes. The window therefore has no cue to recount anything when that box flips.

I will keep the page passive, as its header comment says. It gets a review button that sits on its own row, because beside the two tutor buttons its count would be cut short. It also gets a "Spaced Review" group with spin boxes for new facets per day, reviews per day and desired retention. The bounds for those come from the review settings header, so I include it rather than forward-declare. The page exposes setReviewSettings and reviewSettings, with the setter running no reaction, plus setDueCount. The window computes the count, because it owns the deck. A count of zero leaves the button disabled. The new signals are reviewRequested, reviewSettingsChanged and reversedChanged. The window joins the last two with deckActivated and groupsChanged to refresh the count. It also writes the review settings alongside the test defaults.

A test should pin down the caption and enabled state. It reads "(0)" and off with no deck, shows the right number after choosing one, drops to zero when groups are cleared, and follows the new-per-day cap.